Every front end repeats the main window's life cycle by hand. At start it applies the task limit, empties the temporary download folder and loads the saved download list. On exit it saves the list and reports a failure in its own way; the command-line session only prints it to stderr. Closing rules are also not shared: hiding versus exiting, and confirming running downloads. I want this behaviour defined once so every front end starts, closes and exits the same way. A failed save should tell the user where the list should have gone. The list's location should also be known before the settings scope is decided.

Today the command-line session's constructor calls ApplyMaxTasks, ClearTempDir and LoadList on the engine itself. Its destructor calls SaveList and, on failure, writes "the download list was not saved" to stderr. Other front ends probably repeat a similar sequence, so each one decides on its own what happens at creation, at close and at destruction. LoadList builds its path as settings_.SettingsDir() + "downloadlist.sav". That answer is only right after DecideSettingsScope has run and possibly switched to the per-user folder. Before that, nobody can ask where the list lives.

I want the engine to own these steps, since the engine already holds the downloader, the list saver, the settings and the message boxes. Putting them in one front end's controller would leave the others to copy it again. I plan three steps. Creation applies the limit, empties the temporary folder, loads the list and returns whether "DLVisible" is set. The close query takes whether exit was requested. Destruction saves the list. The command-line session then shrinks to a single creation call and a single destruction call; it ignores the returned visibility because it has no panel.

For the path, I will pull the scope rule into one helper. The all-users folder is usable when the flag reads true and the common folder can be written; an absent record reads as true. DecideSettingsScope then has this shape: if that helper says yes, record the flag when it is missing and return true. If a false flag is recorded, return false without a message. Otherwise show the "have to use the current user" message as before. A static path function uses the same helper, so it gives the same answer before and after the engine is built. The cases to check are: nothing recorded and writable, nothing recorded and not writable, all-users recorded, per-user recorded, and all-users recorded but not writable. The last one must land in the user folder.

For the close query, without an exit request the window never closes; it only hides, and nobody is asked. On an exit with nothing running, it closes with no question. On an exit while busy, it asks MSGBOX_TerminateDown as a confirmation, with no "don't show again" text. On OK it empties the temporary folder and closes. On Cancel it keeps both the folder and the running tasks. The running tasks stay busy either way; stopping them is left to whatever follows the close.

For destruction, the main window is gone when the save fails, so the failure must go through the plain message box instead of stderr. The message should name the path and the error, and say that this session's downloads will not be offered again at the next start. While I am in the engine I will also move OnListChanged and OnConversionEnded to the event and subscription type. The destructor can then unsubscribe cleanly, and the download list view becomes attach and detach instead of a nullable pointer.

The tests should cover several points. The saved-list path must match the expected folder before the engine exists, equal SettingsDir plus the file name afterwards, and canonically be the same file in both cases. Creation must apply MaxTasks, remove a leftover .mtd file, load the list and report DLVisible. The close-query table should check the message box count, its text and kind, and whether the temporary file survives. Destruction must write both the old and the new task. When a directory blocks the file, destruction must show exactly one plain message that contains the path.